Many tests build a PNG or JPEG that carries an embedded ICC profile by splicing bytes by hand. JPEG cases glue an APP2 chunk in after the first two bytes. PNG cases either cut at a hard-coded 8 + 25 header offset or insert before the IDAT chunk. The same fiddly expression is copied across several test files and done two different ways for PNG. I want one shared, readable way to say "this image, carrying this profile", so tests state their intent and cannot drift apart.

Today the image-metadata tests build their carrying files inline. The JPEG case is `cmyk.left(2) + testing::jpegICC(1, 1, profile) + cmyk.mid(2)`. The PNG case is `png.left(pngHeaderEnd) + testing::pngICCP(profile) + png.mid(pngHeaderEnd)`, with `pngHeaderEnd` a local constant of 8 + 25 for the signature plus IHDR. Other tests insert the iCCP chunk at `pngChunkOffset(png, "IDAT")` instead. Both PNG spots are valid, since iCCP must come after IHDR and before IDAT. Still, the fixed offset silently assumes the writer puts nothing between IHDR and the cut.

I'm adding two helpers to the shared writer header, next to `insertPngChunk`. `withPngProfile` inserts at the first IDAT, because `insertPngChunk` already uses that anchor and it doesn't depend on a chunk layout. `withJpegProfile` inserts one APP2 chunk after the start-of-image marker with `jpegICC(1, 1, …)`. Both take the image by value and a `QByteArrayView` profile, so callers can pass a temporary or a fixture result. I could call `insertPngChunk` directly, but `pngICCP` already builds the whole chunk, so inserting its output is the simpler route. The helpers use `pngChunkOffset`, which probably comes from `image_bytes.h`. So the writer header includes it, and a test file that only pulled `image_bytes.h` in for the splicing can drop its own include.

In this file both cases move to the helpers and the `pngHeaderEnd` constant goes away. The tests should pin down the same outcomes as before. A sound CMYK profile is still read back byte-for-byte as `embeddedICCData`. A forged one still leaves the image untagged. Moving the PNG insertion point from right after the header to just before IDAT should not change what the loader sees.